When a sheet is copied, the copy's sheet-scoped names are duplicated. The copy's formulas and the duplicated names' expressions still point at the source sheet's names. This covers cell formulas, shared and array formulas, and one name defined in terms of another. If the source is later removed, or the copy is edited separately, the copy reads the wrong data. A copy should refer to its own names wherever the source referred to the source's names. Book-wide names should be left as they are.

Copying from a sheet that has already been removed from the book should also fail with a clear error instead of copying stale data.

Today `copySheetNames` walks the names that existed before the copy (`count`, taken before any are appended). For each one scoped to `from`, it builds a copy with scope `to`. It rewrites the copy's 3-D references from the old sheet prefix to the new one, or recompiles BIFF5 text, and appends the copy to `_names`. Nothing touches PtgName tokens, though. The copied sheet's cells and the copied names' `rgce` still carry the 1-based positions of the source's names.

The cheapest fix reuses the existing renumbering machinery instead of writing a new token walker. I build a map of old position to new position over the first `count` names. By default it is identity, i + 1. For each scoped name I copy, I set the map entry to the copy's position, `_names.size()` just after the push. `NameRenumbering` currently only knows about removal through a `gone` vector, so it needs a way to be built straight from an index map. If that map turns out to be identity, it stays empty and I skip the work.

Then I apply the map to the target sheet through `renumberNames`. That call presumably covers cells plus shared and array formulas; I still need to check. I also apply it to every appended name from `count` on, so one copied name that refers to another follows it. Names past the map keep their index. Book-wide names map to themselves.

Separately, `makeSheet` must reject a source whose `sheetPosition()` is negative. A removed sheet's texts are no longer counted, so their entries may hold other texts by now, and copying it would read garbage.

Tests should cover cells, shared and array formulas, and chained names. They should also check that a global name is unchanged, and that the copy still reads correctly after the source is removed and after a save.